When a story shows text and the reader just waits without pressing anything, the text stops typing out. Frames only come when some event arrives, or when the frame-time line is on. The text should keep typing out on its own until it is whole. An animated text cursor should also keep moving. Once nothing is changing, the loop should go back to sleeping.

Today `FramesDependOnTime` returns only `render_->DisplayFps()`. The main loop therefore keeps waking without events only when the frame-time line is shown. Typing text needs frames to advance while the story waits for the reader. So does a cursor picture with several frames. Without an event, neither gets any frames, and the text freezes part way. I do not want the main window to reach into the text box's scroller and cursor. Instead I give the text box its own query, `ChangesWithTime`. It returns true only when the box is visible and either the scroller is still typing or the cursor picture has more than one frame. The main window ORs that with `DisplayFps`.

A hidden box must not keep the loop busy. A finished text with a static cursor must let the loop sleep again. A test should open a script with a text block and advance one frame. It should then expect `FramesDependOnTime` to be true. After `ContinueAfterClick` it should expect false. The existing check that `DisplayFps=1` alone keeps frames coming must still pass.